Every window keeps a back buffer as large as its whole client area, even a form whose own painting is only a fill of its colour. A maximized main window therefore holds a screen-sized image just to store one colour. Such a form should buffer only the part its graphic children need and paint the rest straight on the screen in its colour. What appears on screen must stay the same.

Right now PaintToBuffer sizes the back buffer to the widget's full width and height and paints the window and its graphic children into it. PaintedWidget::paintEvent then copies the dirty part of that buffer to the screen. For a TForm the window painting is only a colour fill. The buffer is only needed so that graphic children, which may read what lies beneath them, have pixels to draw onto. So I'll let a window say it paints a plain fill, with TForm answering true. The buffered extent then runs from the corner to the furthest right and bottom edges of its visible graphic children, clamped to the client size. With no such children the extent is empty. PaintToBuffer clips the dirty rect to that extent and returns early when nothing is left. paintEvent fills the dirty region minus the buffer's rect with Color() and draws only the buffer pixels that intersect. It now skips the draw when the intersection is empty, and it always intersects with the image rect, even at ratio 1.

Edge cases: a hidden child shrinks the extent, leaving a null image, and the form is then filled on screen alone. The test helper PaintedPixel has to check bounds against the client size and return the colour outside the buffer for plain-fill windows. The test should pin down three things. With a child at 10,20 sized 30 by 40, the buffer is 40 by 60. The grabbed screen is red inside the block and white beside it, below it, and at the far corner. After the block is hidden, the buffer's image is null and the screen shows white where the block was.